The fakes now use one shared parameter type for requests and responses, and the Execute answer tests still build parameters as plain string pairs, so they need to follow. The result table is also harder to read than it should be. Each expected fault text is wrapped in a deferred callable, although the values are fixed. A couple of rows add nothing the other rows do not already check. I want the table to state plain expected texts and lean rows. I also want the missing-response-slot case to confirm that Execute reports no error for it, not only that it returns E_POINTER.

Today each `ResultRow` carries its parameters as a vector of string pairs, and its fault text as a `std::function<std::string()>`. Helpers build that callable: `Fixed` wraps a constant, `ComError` builds the prefixed COM error text lazily, and `kNotAuthenticated` defers `Text(quillmere::kNotAuthenticated)`. The parameterized test calls `row.text()` twice, once to compare the fault text and once to derive the reported reason by stripping `kPrefix`. The threads test elsewhere is moving from `response->added` with `fakes::ResponseParameter` to `response->parameters` with `fakes::Parameter`. So the fakes probably expose a single parameter type now, and this table should use it too. The brace rows such as `{"IdentityToken", ""}` still have to convert into it, so I need to check that its trailing field has a default.

The callables bought nothing except deferring evaluation past static initialisation. With a plain `std::string` field, `ComError` becomes a function that returns the text, and the not-authenticated row can hold `Text(quillmere::kNotAuthenticated)` directly. The no-method message can sit inline in its row. That means `Text` now runs while `kResults` is initialised. Before I commit to this, I need to confirm that `Text` only formats an HRESULT and depends on nothing the test main sets up later, such as a locale or a loaded module. If it did, keeping the lazy form would be the right call. Rows with no fault get `""` in place of `{}`. The test only reads `text` when `faultCode` is set, so that difference is invisible.

I am trimming two rows. `NotAuthenticatedAlone` checks the same fault code and text as `NotAuthenticatedNamesIdentityEvenEmptyAndUri`. The richer row's detail already begins with `{_UserNotAuthenticated}`, with the identity and URI parts after it. So the bare row mostly repeats what the richer one proves. It does keep the claim that those parts appear only when the parameters are present, so I should make sure something else still covers a request without them before I drop it. In the throw table, the `AutomationException<OLECHAR>` row does not go through the ANSI code page conversion, and that conversion is what the comment there is about. I am narrowing the comment to the narrow-text case it actually describes. I should still check that a wide automation exception's text is covered somewhere, so that path does not lose all coverage.

The comment on `ResultRow` should say what the test really does. The reported reason is the fault text after the prefix, not the whole text, because the expected `ReportCall` takes `row.text.substr(kPrefix.size())`. Rewording it keeps the next reader from expecting the prefix in the report.

The gap in `ExecuteFailures` is the case with no response slot. It asserts E_POINTER and that the message factory made nothing. It does not assert that the host saw no error report. A bad argument handed back to the caller is not a failure of the entry method, so nothing should be reported. I am adding `ExecuteErrors(noSlot).empty()` to pin that down, so a later change cannot start logging it without the test noticing.

The test should keep checking everything the table did before for each remaining row: the returned HRESULT, whether variables were copied, the fault code, the text and the detail, and the exact report list. Only the storage of the expected values changes. The new no-slot assertion adds the one behaviour that was not covered.